Every business object keeps two full copies of its struct: the current value and the saved value used by ResetBo. A record that is read from the server and never changed still costs two copies, which adds up over large record sets. The wanted outcome is one shared copy until something is written. Writes must never leak into assigned objects, into saved values, or into other default-constructed objects.

Right now BO holds value_ and saved_ as plain Struct members. MakeBoCopy() copies the whole struct into saved_. The copy constructor copies ToIdl(). The result is that an unchanged record costs two structs. I will hold both as shared_ptr. The current and saved value then point at one immutable struct until a write happens. Default objects share one value-initialised empty struct per type, so their numbers and flags stay zero. The non-const Value() copies the struct on write whenever use_count() is above 1. That rule keeps writes apart between objects, saved values and defaults only as long as no reference taken from Value() is written through after MakeBoCopy(), ResetBo() or an assignment.

One catch: callers that do Value() = s would first copy the old struct and then overwrite it. So TakeOver and the GetMigrationEmployee methods should move to a new SetValue() that replaces the pointer. A Value() reference becomes invalid after MakeBoCopy(), ResetBo() or an assignment, and I will document that. The test should pin down these cases:
- After b = a, writes to a and b never show in each other.
- ResetBo() brings both back to 12.50.
- Two default records stay independent when one of them writes.